Writing a decided line is on a hot path, and the variable-length copy of the line's prefix at the start of each line costs a library call every time. On SSE2 builds the prefix should be copied without that call. Output must stay byte-identical, and non-SSE2 builds must keep working as they do now. This matters because this routine runs once for every decided line of output.

put_decided copies prefix_bytes of line into p, which is either the stream's buffer (from room) or the local text, and then writes the "KCH " marker, the tag and CR LF after it. The memcpy of the prefix has a length that varies per line, so it probably turns into a real call. With SSE2 I can instead copy the prefix in unaligned 16-byte pieces, rounding up to a whole number of pieces. That overshoots by up to 15 bytes at both ends. The write overshoot lands at p + prefix_bytes onward, inside the room already asked for, because prefix_bytes + 8 + 2 * tag_width + 4 is at least prefix_bytes + 16 as long as a tag takes at least 4 bytes. The marker, tag and CR LF then overwrite it. I still need to check that text is at least that large too.

The read overshoot is the real constraint. Reading up to 15 bytes past the prefix needs a guarantee from the caller. The line's tags and CR LF follow the prefix, and line_view_room bytes are readable after the line. I document that in the function comment so callers keep honouring it, and I still need to check that every caller does. A zero-length prefix does no loads at all. The non-SSE2 path keeps memcpy. Tests should compare output for prefixes of lengths 1, 15, 16, 17 and 32, both in the buffer-fit case and the text fallback, against the plain-copy result.